The repeat mode enum and the default station silence time live in the command-line options header. Other production code that needs them has to pull in all of the CLI parsing declarations. They should live somewhere the production side can use on its own, with behaviour unchanged.

Right now the CLI options header declares RepeatMode (kOnce, kEnter, kReplug) and kDefaultStationSilenceSeconds, which is computed from Timeouts{}.LongestMs() / 1000 plus a margin of 20. These describe how a production run behaves, not how the command line is parsed. Anything in production that wants them therefore depends on the CLI header. I could forward-declare the enum or keep a copy in production code. Both would make two things that have to be kept in step. So I'm moving both declarations unchanged, comments included, into a production header, repeat_mode.h. The options header then includes that header, so current users of CliOptions still compile without edits.

The new header needs the header that defines Timeouts and <cstdint> for std::uint32_t, and it must stay in the quillon namespace. I still need to check that no production header ends up including the CLI header back, which would create a cycle. A test should check that the default silence value and the enum values are the same as before and that --repeat parsing is unchanged.